The package header declares its code in a bare top-level `package` namespace, and its archive-listing type is called `Entry`, a generic name that other modules also use for types of their own (index and ROM entries). As the project's code moves under one shared root namespace, the package code should move with it. Its entry type also needs a name that cannot be mistaken for another module's entry type.

Right now the header opens `namespace package` at global scope. Anything that includes it gets a top-level `package` name. On top of that, `package::Entry` and `Info::entries` use the word "Entry", which other parts of the codebase use for different things. I'm putting the whole header under `orvex::modpack::package`, matching how the other modules are being nested under `orvex`, and renaming `Entry` to `ArchiveEntry` so it says what it lists. I'm leaving `EntryFacts` and `Planned` as they are, because their names are already specific. The constants `max_entry_size` and `max_expansion`, and the signatures of `plan`, `inspect` and `stored_names`, stay unchanged apart from their namespace. The forward declaration `struct zip;` has to stay global, since the owning pointer refers to `::zip`.

Callers have to follow. The installer should say `modpack::package::inspect` and `modpack::package::unpack` from inside `orvex::catalog`. The tests should sit inside `orvex::modpack` so `package::` still resolves, and the expected vector should be typed `package::ArchiveEntry`. The inspect test comparing entries by `operator==` pins down that the renamed type still compares by name and size. I'm also tidying a comment's alignment while I'm here.